File names kept in records are stored in Windows-1252, while the system uses UTF-8. The existing tests check only the byte-level encoding round trip. They should also confirm that record paths convert to and from system paths correctly for every character, including when neither file name exists on disk.

The Windows-1252 test walks a table of pairs, each a Windows-1252 byte string and its UTF-8 form. It already checks that Windows1252ToUtf8 and Utf8ToWindows1252 convert each pair in both directions. The path conversions in core/record_paths.h, SystemPathOfRecordPath and RecordPathFromSystem, are not exercised over that same range of characters. If they ever diverge from the plain conversions, a name with an accented letter or a euro sign could silently map to the wrong system path.

I am reusing the same loop rather than writing a separate table, so every byte the encoding test covers is also covered for paths. The pairs are bare names with no directory, and no file of either spelling exists. So the check pins down the fallback: when there is nothing on disk to match, a record path becomes its UTF-8 form and a system path becomes its Windows-1252 form. What the functions do when a file does exist on disk probably needs its own test.